The command line cannot choose the shop job or set any of its settings. The job, the tool shapes, spindle speeds, plunge feed, block top, clearance and tolerance can only come from a design file, so a quick shop run means editing JSON first. I want them as options (`--job plain|shop` and one option per shop setting), checked as they are parsed with clear messages for bad values. A value given on the command line should override the design file no matter where `--design` appears. A design's station counts should still be kept unless a tool option changes them.

Today `parseOptions` fills a blank `CliOptions`. `runGenerator` then reads the design file and calls `applyDesign`, which copies every field that no option gave, except a station count whose tool an option changed, and marks it given. It takes the controller only when `controllerGiven` is false. It overwrites `job` and `shop` unconditionally, because nothing on the command line could set them. The shop settings are held as texts (`ShopSettingTexts`), and the design file stores them as strings or null. Once `--job` and the shop options exist, that unconditional overwrite would silently throw away what the user typed.

I could give every shop setting its own "given" flag and extend `applyDesign`, but that repeats bookkeeping for each new option. Parsing twice is simpler. A first pass finds `--design`, and I stop there on a usage error, on help, or when there is no design. Otherwise I read the design, build a starting `CliOptions` from its fields, controller, job and shop settings, and parse argv again over that start. Later options then override the design by construction, and `parseOptions` only needs an optional `start` argument. The start sets `controllerGiven` to true, since the design chose the controller. Reading the design moves out of `runGenerator`, so `parseWithDesign` raises `DesignError` and its caller has to catch it and exit with the usage code as before. That catch site still needs a look.

The station-count rule needs care. A design's finish or rough station count is kept as stored unless a diameter or step option for that tool was given. After the second parse I mark `STNfinish` or `STNrough` as given only when neither of its tool fields was. The design's other fields now sit in `fields` without being marked given, whereas `applyDesign` marked every copied field. I need to check where `isGiven` is consulted, to be sure only the station counts depend on it.

For the options themselves, I move shop settings to a typed `ShopSettings` with `ToolShape` members and doubles. One `readNumber` helper uses `parseNumber` and rejects anything that is not Ok or not finite. Where asked, it rejects anything not greater than zero, and writing that as `!(n.value > 0)` also catches NaN. Small builders, `numberOption` and `shapeOption`, bind each option to a member pointer. `--block-top` is the odd one out: it accepts any finite number, negatives included, and stores into an optional, because its default comes from the blade's highest point plus the stock allowance. Shapes accept only flat or ball, and `--job` only plain or shop. Each option gets a message, such as "the clearance must be a positive number" or "the job must be plain or shop"; the two spindle speeds share one message, as do the two tool shapes. The help text states each default.

Elsewhere, the design file now stores numbers and null for block-top, and validates them. `ShopSettings` and `MachineSettings` gain equality, and the texts type goes away. `jobByName` leaves the file that held it but is still called here, so it must be declared somewhere this file can reach. `runGenerator` drops its design-reading block.

Tests should pin down several things. An option overrides the design whether it stands before or after `--design`. The design's job and shop values survive when no option is given. Zero, negative, non-numeric and infinite values give the expected messages. A negative `--block-top` is accepted. A bad shape or job name is refused. A design's station count is kept, but recomputed once `--fin-dia` or `--fin-step` is given. A usage error in the first pass is reported without the design ever being read.